On the session result curve, the label marking the gap where no line runs is drawn as a fixed 80-pixel-wide horizontal caption. On a narrow chart it overflows neighbouring labels, and nothing shows how wide the gap is. The gap should be visibly marked and its label should fit at any chart width.

Right now paintEvent draws gapLabel_ as centred text in a box 80 pixels wide around xAt(gapX_), near the top of the plot. That width does not depend on the scale. The chart's minimum size hint is coming down to 200 by 150 so the figures table beside it can keep its width, so on a narrow chart the text probably overruns the plot or the labels next to it. The reader also gets no sign of how far the empty stretch reaches. My fix is to shade a band across the full plot height using the palette's AlternateBase colour. It is centred on gapX_, and its half-width is the larger of the distance to gapX_ + 0.5 and 0.6 of the line height.

I write the label one character per line, top to bottom, inside that band. That suits the Japanese captions and needs no rotated painter. Shrinking the font would go unreadable, and rotating the text is awkward for CJK. The minimum half-width keeps the band at least about a character wide even when the x scale is tight. A test should paint the view at its minimum size with a gap and check that the band and the stacked label stay within the plot.